The main window's face (Bk.bmp) and the case-state sheet (Add.bmp) are drawn only at the window's own pixel size, so they look soft on high-density screens. We want both pictures also produced at twice the resolution, at the same layout and with the same window outline. The card picture (Card.bmp) stays at window size.

Right now paintScene builds a plain RGB32 image of layout::window and paints into it. paintMainWindowBase and paintMainWindowFace build on it, and the case sheet copies tiles out of the base. None of this knows about scale. The simplest fix is to give these functions an integer scale and create the canvas with newCanvas, which sets the device pixel ratio. The painters keep working in window pixels, so none of the painting code has to change. That is better than scaling a finished image, which would only blur it. paintMainWindowBase and paintMainWindowFace default to 1 in the header, so current callers keep their behaviour. paintCardBackground passes 1 explicitly, because Card.bmp stays coarse.

There are knock-on effects. Tile copies in frameOver must go through copyPart so that window coordinates get multiplied by the ratio. Code that reads the face has to cope with a ratio above 1: CardBackground shrinks it, and region building samples one pixel per block. A test should check that a scale-2 face has exactly twice the size and ratio 2. It should also check that the window region built from that face matches the region built from the scale-1 face.